The file browse dialog lists the files matching its patterns in the wrong order whenever names differ in letter case. The list is sorted by plain character comparison, so every name starting with a capital letter comes before all lower-case names, and "Zeta.txt" shows up ahead of "alpha.txt". Users expect a file list to read alphabetically without regard to case, as it does elsewhere. The dialog should present its files sorted ascending by name, ignoring case, so entries are easy to scan and find.

Right now the constructor turns on setSortingEnabled on m_pList, and InitDialog appends a QListWidgetItem for each file it finds while walking the semicolon-separated patterns in m_strFileTypes. The widget's sort compares item text with a case-sensitive comparison, which is why every capital comes first. I could keep the widget's sorting and subclass QListWidgetItem to override its less-than operator, but that adds a type just to change one comparison. It is simpler to drop setSortingEnabled, gather the names and icons first, sort them myself and only then add them.

So in InitDialog I collect each file into a vector of name and icon pairs instead of calling addItem straight away. After all patterns are processed I sort with QString::compare using Qt::CaseInsensitive, then add the items in that order. I use std::stable_sort so that names equal apart from case keep the order they were found in, which keeps the result predictable. This also sorts across patterns, as the widget did before, rather than grouping files by pattern. I add a short comment where setSortingEnabled used to be explaining why the widget no longer sorts, plus the utility and vector includes.

A test should fill a folder with names such as "b.txt", "A.txt" and "c.txt", then check the list reads A, b, c. It should also check that files from several patterns end up merged in one sorted order, and that each item keeps its own icon, including the fallback one.